In the protection dialog, the span and minimum-zone fields silently clamp or drop a number typed outside their allowed range, and OK closes the dialog anyway. The dialog should refuse OK while a value is out of range and state which field is wrong and why, so bad input never gets stored without notice.

Right now TFormZachita uses plain QSpinBox fields for seSpan and seMinZone, with hard-coded ranges of 1–99 and 1–10000. OK is wired straight to QDialog::accept. So when a user types something out of range, the box quietly adjusts or discards it, and the dialog closes with a value the user never chose. The other dialogs are moving to TLimitSpinBox from limitspin.h. That widget takes a caption and an enginerule::JobField, so the limits come from the same rules the engine checks and are no longer duplicated here. I'll switch both fields to it and fill them through Fill.

I'll also add a red LabProblem label, hidden by default, to the left of the buttons. Problem() returns the first complaint via FirstProblem over the two boxes, or an empty string. I'll override accept() so it sets the label text and visibility and only calls QDialog::accept when there is no problem. The buttons' accepted signal then has to connect to TFormZachita::accept, and Fill hides the label again. Tests should cover three things: an out-of-range span keeps the dialog open with the label visible and naming the field; valid values close it; and refilling clears a stale message.